Interning tuples is a hot path, and today every lookup hashes. Finding a one-fact tuple or an extension of an existing tuple always goes through the (parent, fact) hash map, even though most tuples have at most one extension. The record array also reallocates and copies as it grows. I want the table to find tuples again without hashing in the common cases, without making each tuple's record larger, and with records that stay put once made. Batch callers should also be able to warm the cache for tuples they will touch soon. Behaviour and ids must not change.

Right now each tuple has a `Rec` holding `block`, `offset`, `size` and `parent`, stored in one `std::vector<Rec>` indexed by id. The facts sit in `blocks_`, which never move, and `allocate(n, parent)` hands out room in the last block. Every way of finding an existing tuple goes through `children_`, keyed by `parent << 32 | fact`. That includes the step from the empty tuple to `[f]`, so even a plain one-fact intern pays for a hash and a probe into a large map. Because `recs_` is a single vector, growing it copies every record, and references into it do not stay valid.

The common cases are cheap to serve directly. A one-fact tuple is determined by its fact, so a vector indexed by FactId (`one_fact_`) can map it with no hashing, and 0 can mean "not made yet" because id 0 is the empty tuple, which is never a one-fact tuple. Most tuples are extended at most once, so I keep the first extension inside the parent's record as `first_child`, again with 0 meaning none, since no child can be the empty tuple. Only the second and later extensions of a tuple go into `children_`. I considered adding a next-sibling link per record so that no map is needed at all. That would grow the record and turn a lookup into a chain walk for tuples with many extensions, so the map stays for those.

Adding a field must not make `Rec` bigger than 16 bytes. I pay for `first_child` by folding `block` and `offset` into a single 32-bit `start` in flat fact storage. The block is `start >> kBlockShift` (blocks of 65536 facts) and the offset is `start & kBlockMask`, so a tuple must never cross a block. I keep `next_fact_` as a 64-bit value so the allocator can see when the flat position would leave the 32-bit range instead of silently wrapping. That check still has to be written in `allocate`. A tuple longer than a block is the awkward case. I give it a run of consecutive block numbers, put its facts in the first of them, and leave the rest empty so the arithmetic on `start` still holds.

Records move into fixed chunks of 16384 (`kRecShift` 14) that are never reallocated, with the count in `count_`. Stable addresses let me add `prefetch`, which a batch loop can call a few tuples ahead. `view`, `size_of` and `parent` all go through the new `rec` accessor.

Other work is needed too. `intern`, the constructor (which makes the empty tuple and its first chunk), the new `make(parent, f)` and the new `allocate(n)` are all in the source file and need rewriting. `one_fact_` has to grow on demand when a large FactId shows up. Any caller that relied on `count()` being the vector size is fine, because it still includes the empty tuple. Batch callers probably want to start using `prefetch`, but that is optional.

Tests should pin down that interning the same facts twice gives the same id for one-fact tuples, for first extensions and for second or later extensions. They should check that `view` returns exactly the interned facts and `parent` the right prefix, and that ids stay valid across the 16384-record chunk boundary and across block boundaries. One tuple should be longer than 65536 facts, and after it a shorter tuple must still land correctly in the following block. Intern order should also be varied so the first-child and map paths both get exercised for the same parent.